Headers across the console, parking, bench and tests are included by bare file name. That depends on one flat include path and hides which module each header belongs to. We want includes written by module, so the layout reads clearly and files can move.

Right now ImportSubcommands pulls in ConsoleSession.h, ConsoleSettings.h, ImportConnection.h, ParkingDMUnit.h, ParkingRegistration.h, ParkingTicketDocument.h, ParkingTicketImport.h and common/DialogService.h as bare quoted names. That only resolves because the build puts many module directories on the include path, and a reader can't tell which module owns which header. Several parking import headers are also being renamed as part of the reorganisation: ParkingTicketDocument becomes TicketDocument, ParkingTicketImport becomes TicketImportJob, and ImportConnection becomes ServerConnection. So this file has to follow those names.

I'll keep the local sibling, ServerConnection.h, as a quoted include. Everything from other modules gets an angle-bracket path rooted at the module: console/connection, console/services, framework/common, parking/data, parking/host and parking/imports. I could instead add more directories to the flat path, but that keeps the ambiguity. The build probably needs a source-root include directory, which I still need to check. The real test is a clean build of every target, including bench and tests. Any missed rename or stale path shows up as a compile error, and no behaviour changes.